Several test sources no longer match the project's formatting rules. Loops with single-statement bodies sit on one line, trailing comments use uneven spacing, and in the other test files line breaks and table layouts follow no consistent pattern. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated diffs and would trip any format check. I want the tests brought in line with the formatter's output, with no change to what any test does. That way later edits show only real changes and the format check stays quiet.

The fixture in this options test file has one-line loops: moveTo taps Key::Down in a for loop, and expectVolumes runs two for loops over BgmCount and SeCount with an EXPECT_EQ body. Later in the file there are two more one-line loops around shownFrame() and a range loop that writes placeholder RIFF files into the scratch directory. One statement, tap(Key::Up), carries its "landing shadow" comment after a wide run of spaces. The formatter (probably clang-format, going by the style) wants each loop body on its own line and exactly two spaces before a trailing comment. It currently disagrees with the file on each of these spots.

My fix is to take the formatter's output as it stands rather than pick through it by hand. The other test files need the same treatment, and their fixes pull in both directions. Short if-bodies such as the early return in readWav and the best-lag update in pitchAtStart get joined onto one line. Long expressions, one-line function bodies like le16, and the picture table get split. That mix tells me the rule is whatever the formatter's column limit and brace settings give, not a single "always split" preference. Hand edits would drift from it again. The other option, tuning the formatter to fit the current code, would not work, because the existing code is not self-consistent.

Behaviour has to stay exactly the same. Every loop keeps its bounds, its casts to BgmId and SeId, and its body. Moving a braceless body onto its own line does not change what it binds to. The gtest assertion macros are built to work as the body of a braceless loop, so EXPECT_EQ and ASSERT_TRUE keep their meaning. The comment change touches only whitespace. The picture table in the start-up test keeps the same entries in the same order, so the per-slot checks see the same data.

There is nothing new to pin down with a test. The checks are that the formatter reports no further changes across the test tree, and that the options, picture, start-up, sound-asset and sound-bank suites still pass unchanged.